The add-in watches for mail the user moves out of the spam folder, so that it can learn from those moves and not treat them as new mail. The host moves mail too, when the worker files spam, when the user marks messages, and on undo. Today a watcher cannot tell those host moves from the user's. The host's own moves should be recognisable as its own, so they are never taken for user corrections.

AddInProcess holds the objects the host shares across the core, the client extension and its commands: the settings and their lock, the mail base, the pending queue, the sent-mail recorder, the goodSeen flag and the extension pointer. None of these records which moves the host made itself. The worker and the marking code run on different paths, and the move detector is built in QVCore::Initialize, so the record of own moves has to be one object that all of them can reach. AddInProcess is the natural owner. I'll add an OwnMoves member with an ownMoves() accessor. The worker gets a pointer to it through WorkerOptions, the marking code reaches it through c.process, and the detector takes it by reference.

OwnMoves is built from env_.clock, which suggests its entries expire after some time. That only works if it is declared after env_, so I'll place it after recorder_, and the initialization order then holds. I'll also update the header comment so it lists the new object. The call sites need to note each move before they make it: the worker before MoveToSpam, and the marking code before MoveAll. A test should check that a noted message moved into the noted folder is treated as the host's own, and that a move that was not noted still counts as the user's.